The zip archive reader manages its own raw POSIX file descriptor. It opens and stats the file, does pread loops and maps errno to messages, all inline. This logic should be shared and not duplicated per reader, so the archive should hold its file through a common read-only file abstraction. User-visible error behaviour stays the same.

Right now ZipArchive stores an int fd_ plus fileSize_. Its open() calls ::open with O_CLOEXEC and maps ENOENT, EACCES/EPERM and other errno values to Chinese messages. It then fstats the fd and rejects anything that isn't a regular file, and the destructor closes fd_. A local readAt helper loops over pread and retries on EINTR. InflateSource keeps a copy of the fd and calls that helper. I'm moving all of this into ReadOnlyFile from core/read_only_file.h. ZipArchive will take a ReadOnlyFile by value and move it in, and take fileSize_ from file_.size(). That ordering works because file_ is declared before fileSize_, and I have to keep it that way.

The destructor becomes the default. open() just forwards ReadOnlyFile::open's error string. I still need to check that ReadOnlyFile produces the same messages, including the "不是普通文件" one. InflateSource now holds a const ReadOnlyFile& and not a copied fd, so it must not outlive its archive. I'll leave a comment saying so. Tests should cover a missing file, a directory path, and a truncated entry that still reports "压缩包已损坏（数据被截断）".